Scenario generation caps weather events per type and month, but many weather types can each stay just under that cap. Placing those events across a month's scenarios then adds up to far more work than any single cap allows. Generation should reject such input with a clear weather error and not grind through it.

Today generate_weather checks each weather type's expected event count per month against kMaxWeatherEventsPerType and fails with a message naming the type and month. Nothing bounds the total, though. Placing an event may take up to 1000 weighted picks over the scenarios of its month, so the real cost grows with events times scenarios in the month, summed over every type and month. Ten types at probability 1000 each pass the per-type check, yet together they can still drive a lot of work.

I'll keep a running placement_work total across the month loop. After the per-type check, I add count times in_month.size(), using 1 when in_month is empty so an empty month still counts. I compare the total against a new kMaxWeatherPlacementWork of 1000000 in the header. A cumulative budget fits better than tightening the per-type limit, because it tracks the real cost. The error should start with "weather: " and end with the limit text. The test pins only those two ends, since the exact running sum depends on how the months are split.